When reducing a bitmap to a palette with one of the optimized methods (optimized colors, or optimized with system colors), the source image is converted to 24-bit rows twice. This happens once to build the optimized palette and again to map the pixels onto it. For large images that doubles the conversion work and the memory churn for no benefit. The reduction should read the source at 24 bits only once per call and reuse those rows for both steps. The palettes and output must stay exactly as they are today, and the public OptimizedPalette function must keep working unchanged.

Right now ReduceToPalette calls MethodFor with the source bitmap. For OptimizedColors and OptimizedWithSystemColors, MethodFor calls OptimizedPalette. That function constructs a TDIBReader over the bitmap at TPixelDepth::Bits24 and feeds every pixel into a TColorQuantizer. When MethodFor returns, ReduceToPalette constructs a second TDIBReader at Bits24 over the same source to drive the ditherer and the writer. For the optimized methods the conversion therefore happens twice. For the fixed palettes (halftone, grays, web, given) it happens once, and only after the lookup has been checked.

I want one reader per reduction, made on demand. If I build it eagerly in ReduceToPalette and pass it down, I lose the current short-circuit. Today, when the chosen lookup is missing or has zero colors, the function returns before the mapping's conversion, and KeepColors returns even earlier. So I'll wrap the source in a small lazy holder. It keeps a reference to the bitmap and an std::optional<TDIBReader>, and it emplaces the reader on the first Get(). MethodFor takes that holder instead of the bitmap. Only the optimized cases call Get(), and ReduceToPalette calls Get() again after the lookup check. The optimized paths then reuse the same reader, and the other paths convert exactly when they did before. This also means TDIBReader must be constructible in place via emplace, which the optional requires. Returning a reference from Get() avoids needing it to be copyable or movable.

The quantizing logic itself moves into a helper that takes a TDIBReader& rather than a TBitmap&. This includes the scanline loop, the kSystemHalf split, and the splicing of the default palette's first and last ten entries around the quantized colors. The public OptimizedPalette keeps its signature. It builds its own Bits24 reader and forwards to the helper, so external callers see no difference. I prefer this to having MethodFor build a reader and call OptimizedPalette, because that would still convert twice.

One thing to confirm is that reading all scanlines for the quantizer leaves the reader in a state where ScanLine can be called again from row zero. That holds if ScanLine is random-access over a converted buffer, and the helper's indexed use of ScanLine(y) suggests so. But I should check TDIBReader to be sure it has no sequential cursor or consumed stream. Height and Width must also stay stable across uses. Another edge is a zero-sized source. The quantizer then sees no colors, the lookup may report zero colors, and we return the default result as before. If it doesn't, the existing width/height check after MakeDitherer still returns early. The reader now lives inside sourceRows for the rest of ReduceToPalette rather than as a local, and its lifetime covers the writer loop just the same.

The palette math doesn't change. It uses colors - 2 * kSystemHalf for the quantizer size with system colors, resizes to that before inserting, and uses 1 << std::clamp(bits, 1, 8) for plain optimized. Output should therefore be byte-identical. I'll add <optional> to the includes.

Tests should pin down a few things. ReduceToPalette with OptimizedColors and OptimizedWithSystemColors produces the same palette and pixel indices as before on a few sample images, including a 1×1 image and one with more distinct colors than the palette allows. OptimizedPalette called directly still matches the palette used inside the reduction. The system-color variant keeps the default palette's first ten and last ten entries at the ends. If the reader can be instrumented or counted, a test asserting a single 24-bit conversion per reduction would capture the actual goal.